The project can read and write compressed volumes and meshes, but only as one continuous deflate stream per file. VTK's XML formats (.vti image data and .vtp poly data) store each compressed array as a run of blocks, and each block is a zlib stream of its own. So we can neither write those files at the compression levels --compress already offers nor read them back. Such files should come out at any of those levels, be readable by standard zlib, and decode correctly however their bytes arrive. Damaged blocks should fail with a clear reason instead of yielding wrong data.

Today `deflate_into` drives ISA-L over a single `CompressedOutput` stream. It always fills one buffer of `kCompressedBlock` bytes and hands each full buffer to the `OutputFile`. `finish()` sets `end_of_stream` and drains the stream once. Nothing here starts a fresh stream partway through a file, and the only decoder reads one continuous stream. VTK XML needs the opposite: many short, self-contained zlib streams, each with its own header and Adler-32, whose lengths the writer must know so it can record them.

I don't want to build a new `CompressedOutput` for every block. Each one allocates a level buffer that can be large at the higher levels, and a volume may hold many blocks. Instead I'll keep one `isal_zstream` and its level buffer in a `BlockCompressor` and call `isal_deflate_reset` before each block, which keeps the level and its buffer. One catch: ISA-L records in `gzip_flag` that the header has been written, so I must set `IGZIP_ZLIB` again after every reset or later blocks lose their header. The block writer gets its own smaller 64 KiB output buffer, so `deflate_into` should take the capacity as an argument rather than assume `kCompressedBlock`. The existing callers pass `kCompressedBlock` and behave as before. The length returned is just the growth of `out.size()`, which avoids counting twice. Input is fed in steps of at most `kLargestStep` so the 32-bit `avail_in` never overflows, with `end_of_stream` set only on the last step. A zero-size block still passes through once with end of stream set, so it yields a valid empty stream.

For reading, a `BlockInflater` keeps one `inflate_state` and restarts it with `start()`. I'll parse the two header bytes myself, because a piece may end between them, and then run the decoder with `ISAL_ZLIB_NO_HDR_VER` so it still checks the Adler-32 trailer. The header check follows RFC 1950: the method must be 8, the window at most 32 KiB, no preset dictionary, and the pair a multiple of 31. A bad header gives `kNotZlibStream`, a checksum mismatch gives `kStreamChecksum`, and anything else the decoder rejects gives `kCorruptStream`. The failure sticks until the next `start()`.

The decoder has awkward edges. At a stream's end ISA-L can hand back bytes it read past the end, possibly more than the current piece, so `avail_in` may exceed what I gave it; the bytes taken must be clamped to zero rather than underflow. Both `in` and `out` are capped at `kLargestStep` per call. If a call takes nothing and gives nothing, I return false when input or room is exhausted. If the decoder had both and still did nothing, I count a stall, and more than two in a row becomes `kCorruptStream`, so a caller can never spin forever.

Elsewhere, `kDeflateRatio` moves from the legacy VTK reader into the shared header so the XML reader can bound a block's declared size before allocating for it. The format table gains `.vti` and `.vtp` entries that use these classes at `level_or_default`.

Tests should compress several blocks in sequence at levels 0, 1, 6 and 9. They need to cover an empty block, a block larger than one output buffer, and repeated equal blocks to prove the reset works. Each stream should be checked with Python's zlib, and the returned lengths should sum to the file size. Decoding should use one-byte, odd-sized and whole pieces for both input and room, asserting progress on every call. Damaged inputs should name their failure: text, a preset dictionary, a flipped checksum and a corrupt body.